The command-line tool can create, show and configure a task file, but it cannot crawl one. Users need to start or resume a task from a shell and let it run to the end, or stop it by interrupt or time limit, with its progress saved. A paused task should then resume correctly on the next run. A run that stops because a file cannot be written should end with a status of its own, distinct from failed work and bad input.

This header holds the exit statuses and the Add*Command factories that main calls one by one. Right now the statuses are 0 for success, 1 when the work itself fails, and 2 for bad arguments or an unreadable task file. There is no command that runs a crawl. I am adding a run command and a demo command. Each gets a factory declared next to the others, so main can register it the same way. main's "unknown command" message also needs to name both.

A run that pauses because a file cannot be written is not bad input, and it is not quite a failed run either. The task is saved and can be resumed. So it gets EXIT_FILE_ERROR = 3, kept apart from 1 and 2 so scripts can tell the cases apart. RunTaskToEnd documents that it returns 0, or 3 after a file error. Tests should check three things. A finished run exits 0 and saves the Finished state. A SIGINT or a --max-seconds limit exits 0, saves the Paused state and keeps the in-flight URL so the next run fetches it again. Conflicting options such as --quiet with --verbose are refused.